The demo builder used to assemble test archives can only add 2-D pictures, render targets without mipmaps, and has no way to add a depth texture. Tests that need 1-D, 3-D or cube-map image resources, depth textures, or mipmapped render targets cannot be written. Extend the builder so archives can carry these, with existing callers unchanged.

Right now addPicture always writes an ImageResource and decodes it with load2D, so every picture becomes a 2-D image. The render-target record is created with mipmap 0, and there is nothing for depth textures at all. I want a type string on addPicture ("1D", "2D", "3D", "CubeMap") that is stored in the resource's Type property. Since a string property has no setter, I set it by round-tripping it through its stream form. I add a default of "2D" so current callers keep working, and I do the same for an optional mipmap flag on addRenderTarget that is passed through to the record's create.

The awkward case is 3-D and cube-map. The program decodes neither, so for those the texture names an empty Image3D or ImageCubeMap carrying the resource's name and format. An unknown type still throws "does not decode". For depth textures I need a new addDepthTexture in the same style as addInternalTexture. Tests should check that each picture type yields a texture of the right image kind, and that the stored Type and mipmap value come back when the archive is read.